Writing each season's trial and change windows as separate elements, each with its own line break, is slow. The document built in memory should also keep reading as it would once saved and loaded back, and the way windows are laid out in the output should not change.

Right now ArrayDump::Trial inserts a "trial" element at the front of the season, sets its text through SetValueText, and adds a line break for every window. The season's days already go in as one processing-instruction text, and ClosedArrays::MakeAsLoaded removes the line breaks from that text through JoinLines. I want trials and changes to be gathered as text too and put into the season as instruction texts, where their elements would otherwise stand. So days_texts becomes season_texts, filled from TakeSeasonTexts, and the comment on MakeAsLoaded now covers windows as well. That way a single list holds every such text.

There is one edge case. A window without a value used to get an element with empty text, and that element loads back as an empty element. So the as-loaded text has to turn "></...>" into "/>", besides joining lines. The window texts also have to be flushed in FinishWindows before Document, TakeDocument or the next Season can see them. Tests should pin down that a season with a valueless window comes out identical through MakeAsLoaded and through a save-and-load round trip, and that trials still come before changes and ahead of the result or statistic.